The construction and sale dates come out one month late. The worked example builds in January–February and sells in March, yet it reports construction Feb–Mar and the sale starting in April, which is after the scheme's own end date. Month numbering should match EndDate.

EndDate dates month m as FStartDate plus (m - 1) months, so a three-month scheme starting January ends in March. ConstructionStartDate, ConstructionEndDate and SaleStartDate instead add the raw month number from BuildStartMonth, BuildEndMonth and SaleStartMonth. That shifts each one forward by a month, and the sale start lands past EndDate. I want one convention everywhere. The fix is to subtract one inside each of those three functions, not to change EndDate or TotalNumberOfMonths, because EndDate already agrees with the cashflow's month count. A comment near the functions will state the convention.

The edge paths stay as they are. With no units, the functions still return FStartDate or EndDate. When BuildEndMonth is zero or negative, the construction end still falls back to EndDate. A build starting at month -4 will now date five months before the start, and IncMonth probably still clips the day at month end. The tests need new expectations: the calendar-date cases, the reporter's worked-example dates, and the JSON output. They should pin ConstructionStartDate and SaleStartDate in particular.